Today the command-line tool writes a GIF that stores every frame in full, even when little changes between frames, so the files come out bigger than needed. Users want an opt-in `-O` / `--optimize` switch that makes the file smaller without changing what any frame shows. It should be off by default, so existing output stays as it is. It should work whether the GIF goes to a file or to standard output.

The option parser already reads output path, delays, loop count, clears, tolerance and quiet into `cli::Options`, and its tests check every option and the window-matching defaults. I need a new boolean, `optimize`, set by `-O` and `--optimize`. It must default to false so plain runs behave as before. In the parser tests I'll put `-O` among the other short flags, before the file names and the `--`, so the test confirms it is read and does not end up as an image name. The defaults test should pin `optimize` as false.

The real work sits in the writer, which should probably emit only the changed region per frame and choose disposals so the decoded result stays the same. The end-to-end test has to pin that down. It needs frames with a moving subject plus clears on some frames, to be written with and without the option. Composed with giflib's disposals, each optimized frame must match the plain one. The optimized file must be strictly smaller, keep its delays and loop count, and be byte-identical whether written to a file or to stdout.